Japanese text given to varoku-qr currently needs the drawing library, which loads Qt and ICU, just to be converted to Shift-JIS. The program should do that conversion on its own, so Japanese text works without the drawing library. It should refuse the same characters, with the same messages.

Today the drawing library's entry table holds ConvertUtf8ToShiftJis among OpenSession, CloseSession, DrawPicture, ComposePayload and ShiftJisToUtf8. For non-ASCII text, Utf8ToShiftJis in the program reaches that table through dlopen, so plain Japanese input loads Qt and ICU. The header is already being reworked so that Utf8ToShiftJis converts code page 932 itself, byte for byte as the window's converter does. The ICU version stays as a reference the program's own conversion is held to, not something the program calls. So the library no longer has to offer the converter. I drop the Utf8ToShiftJis slot from TDrawEntries and from kEntries, and I fix the file's opening comment to match.

The table passes C++ types, and its layout changes. The check against a library of another build rests on its layout stamp, and kDrawEntriesVersion moves from 3 to 4, so an old library gets refused rather than misread. ShiftJisToUtf8 stays in the table. A test should copy the program alone into a scratch directory, convert mixed kanji, kana and symbols, and compare the PNG with the output from --input-encoding sjis. It should also check that 𠮷 is still refused with exit 2 and the message naming U+20BB7 at position 3.